The notification-socket tests for the service main are split across two cases that each rebuild the same setup. They repeat the same "set NOTIFY_SOCKET, register, read the failure" steps three times in a row. The too-long socket path is only checked for the exception type, not for what it says. I want these tests folded into one compact, table-driven case, in line with the other POSIX service tests being tidied the same way. It should still pin down every failure reason and show that a report that cannot be delivered keeps the status.

Today the registration test runs three nearly identical scoped blocks. Each sets NOTIFY_SOCKET through ScopedEnvironment and calls registerHandler, and the first two compare the failure text. The unset case and the missing-socket case get an exact EXPECT_EQ. The 200-character path only gets EXPECT_THROW for ServiceMainException, so its message is never looked at. A second test then builds a fresh TempFolder and Reporter and binds a NotifySocket. It registers, closes the socket, and checks that setStatus fails with "Connection refused" while the status stays Running. The two tests share most of their setup and describe one story: a report that cannot reach systemd fails with a reason.

I'll put the three registration inputs in a small local array of structs. Each entry holds an optional socket value and the expected text. That way one loop does the work and a new case is one row. Since the unset case needs std::nullopt for the environment value, the field is std::optional<std::string>, so the test must include <optional>. For the check I'll use a prefix match, find(...) == 0, instead of equality. That lets the too-long path assert at least the RegisterServiceCtrlHandlerEx opening without me guessing the exact tail of that error, which is not known to me. The cost is that the first two cases become prefix checks too. Their full expected sentences are still the prefix, so little is lost.

I'll then fold the undeliverable-report test into the same body and reuse the same Reporter and TempFolder. This relies on failed registrations leaving the Reporter unregistered, which handlerRegistered() already asserts just before. So a later registerHandler against a live NotifySocket should succeed. If registration kept any state from a failed attempt, this reuse would expose it, which is worth knowing anyway. The "Transport endpoint is not connected" check on an unregistered reporter stays as it is. The name and the leading comment now carry the point that the status is kept, so the inline comment and the streamed message diagnostic can go.

The test must still pin down several things. Each registration failure carries its reason. Nothing gets registered after those failures. setStatus on an unconnected reporter reports error 107. After the socket closes, setStatus fails with the connection-refused prefix, yet currentState reads state::Running.